When the envelopes give no index at a few extrema, for example with noisy data and a film whose index is near the substrate's, the fringe orders dialog should still be able to go on. Its chart must then not plot bogus index points at those extrema. It should show only the points that really have an index.

DrawChart puts every extremum in calculated.extrema into Series1 at (lambda, n1), green. Until now the orders stage gave up as soon as one extremum had no index, so every extremum carrying into the dialog had an n1. The orders stage is now changing. It will keep the longest run of extrema that have an index, drop the rest, and warn about it. The caller will copy n1 back by matching wavelengths instead of by position, so extrema outside the run keep whatever n1 they had. That is probably zero or unset.

Plotting those would put green points at n1 = 0 and drag the automatic left axis down to zero. The red dispersion curve would end up squashed. I skip any extremum whose n1 is not positive. That is simpler than handing DrawChart the kept run, and it also covers a case where no index was set at all. A test should check that the chart leaves out the extrema that have no index, while the warning still names them.